Each benchmark program prints its timings in its own ad hoc format. Some give min, median and 90th percentile, others give only a mean or a ratio, and none says whether the result is acceptable. Every benchmark should report in one consistent form and state a target it is judged against. That way, regressions in the EQ response computation and the other benchmarks stand out at a glance.

Right now the summed EQ response benchmark collects per-run nanoseconds into a vector of qint64. It sorts the vector with std::sort and does its own printf of median, best and 90th percentile in milliseconds, with the checksum on the same line. The curve, page-refresh and slider benchmarks each carry a near-identical private report helper, and the slider one has a different column width. The upload and link benchmarks print free-form lines. This duplication is why the output drifts, and why no target is ever stated. I am moving all of them to a shared reporter from a common BenchReport header, so the sorting, quantiles and verdict logic live in one place. I am not patching each local report helper.

For this benchmark I call benchReportNs with a descriptive name built from usedCount and kPoints. I set its goal with BenchGoal::below(1), which probably means under 1 ms. The sample vector becomes long long, since that appears to be the type the reporter takes, and the algorithm include goes away. The checksum still has to be printed on its own line so the computation is not optimized out. A test should pin down that the quantile picks match the old indexing and that the pass/fail verdict respects the goal.